When a ".csv" table file is handed to the program, it falls under the unknown kind and is not opened. The archive-copy dialog's table filter also only reports that the table view is not built yet. CSV tables of the "Таблица" kind should be recognised by their extension, in any letter case, and opened through the archive-copy dialog the way ".vsa" and ".vsb" archives are.

Right now handOverKindOf decides by suffix. It maps "vst", "vsa" and "vsb" to their kinds and returns Unknown for everything else, so a path ending in ".csv" goes to MainWindow::handOver's Unknown branch. The suffix comparison already ignores case, as the existing expectations for "COPY.VSA" and "copy.Vsb" show. Adding a "csv" check there gives CSV the same behaviour. I am adding a separate Table kind rather than reusing TextArchive because a table is its own format. In handOver it can still fall through to the case that calls m_usbCopy->openPreset, next to the two archive kinds. The copy command's Table filter has to actually open the table instead of printing Arch_NoTable.

The test needs one more expectation in theExtensionDecidesWithoutRegardToCase. A path in a nested folder that ends in ".csv" should be classified as Table. The existing cases must stay as they are: "notes.vst.txt" and a bare "vst" both remain Unknown, which shows that only the final suffix counts.